Saving tags to a file that ends in an APEv2 tag followed by an ID3v1 tag updates only the APE tag. The ID3v1 tag keeps the old title, so readers that merge both tags, such as TagLib, can show stale values. A save should update the ID3v1 tag too.

Today the layout test expects a title save on audio plus an ID3v1 tag to insert the new APE tag before the ID3v1 block and leave that block byte for byte as it was (Id3v1("v1")). The ID3v1 tag then disagrees with the APE tag. Any reader that looks at both, TagLib through its merged view for instance, can show "v1" where the editor wrote "abc". The fix is for the save to also edit the trailing ID3v1 tag, writing only the fields the save changes and keeping the bytes of the others.

I prefer a targeted edit of the existing block over two alternatives. Rebuilding the whole tag from the record would disturb fields nobody touched. Dropping the tag would lose data. For the same reason the ID3v1 edit must follow the TagChanges the APE plan already computes, so a save that changes nothing leaves the file as it was. If the file has no ID3v1 tag, the save adds none.

I am also reworking PlanApeTag so a changed field's first item keeps its place, stored key and flags other than its type bits. That way a changed value stands where the old one stood.

In the layout test, the first case should now expect Id3v1("abc") after the 81-byte APE tag. The cross-reader tests probably need an APE case checked through the TagLib view. They also need to accept an emptied ID3v1 field shown as "".